Several network tests each open their own loopback listening socket by hand. They repeat the same socket, bind, listen and getsockname boilerplate in a few places: a helper that finds a closed port, an acceptor that holds many silent listeners, and a transport test fixture. Every copy ignores the return values, and the copies have drifted in small ways. I want all of these tests to get their loopback listeners and ephemeral ports from one shared test-support helper. That gives one place to fix or harden the code, and new tests can reuse it without copying the pattern again.

In this test file, ClosedPort builds a bare IPv4 TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It never calls listen. SilentAcceptor repeats much the same sequence once per requested port. It wraps each socket in a UniqueFd, calls listen with a backlog of 16, and keeps the UniqueFds in a vector so that Run can poll them alongside the accepted clients. The transport test in the other file had its own Listener struct doing the same work with a backlog of 4. Nowhere is a failed bind or listen checked.

The other file now aliases its Listener to test::LoopbackListener, a shared support type. As that file uses it, the type has a default constructor and a Port() accessor, and it stops listening when it is destroyed. I'll use it here as well. ClosedPort becomes a temporary LoopbackListener whose Port() is returned. Its destructor gives the port up, which matches what the old code did after close, so I adjust the comment to say "taken once" because the port is now listened on, not only bound. Whatever backlog the shared type uses replaces the explicit 16 here, and I still need to confirm it suits SilentAcceptor, which counts connections that pile up.

In SilentAcceptor I hold each listener through std::unique_ptr<test::LoopbackListener> rather than by value. That way I don't depend on the type being movable, and each object's address stays stable while the vector grows. The constructor pushes a listener and then records listeners_.back()->Port(). The poll loop reads the descriptor through an Fd() accessor, so LoopbackListener needs to expose one. I'll check that it does, and that any accept call in Run that used listener.Get() is moved to the same accessor. The new include goes next to the other test-support headers. Once the hand-rolled code is gone, the socket headers may no longer be needed here, but other code in the file may still use them, so I'll check before dropping any.

The behaviour the tests depend on must stay the same. A port from ClosedPort has to refuse connections, so identifying a sensor there fails quickly. SilentAcceptor has to accept connections and never answer, while still tracking its peak count. In the transport file, the refused-connect test now relies on a temporary listener giving up its port at the end of the full expression.